Today a sharpening call always uses the settings held in the context: amount, range and threshold as they were last set. A host that keyframes these sliders has to call korvex_set before every frame. That changes the context for everyone sharing it, and it races with other threads using the same context. We want a way to pass the settings along with one sharpen call. The call should use them only for that frame and leave the context's own values alone. Out-of-range values should be bounded just as korvex_set bounds them. The interlaced-fields flag must keep working.

Right now korvex_sharpen_luma and korvex_sharpen_rgb take a bare unsigned flags and pass it to sharpenRows. sharpenRows loads amount, range and threshold from the context's atomics once at the start, before running the passes. The only way a frame gets different settings is to change the context first. A host that animates a slider therefore mutates shared state on every frame. Two threads on one context can't each have their own keyframe value without racing on korvex_set.

What I need is a per-call way to carry settings. One choice is to add a settings pointer as a fourth argument beside flags. The other is to bundle flags and settings into a small options struct, passed by pointer. I prefer the struct. It leaves room for later per-call knobs without another signature break, and a NULL pointer can mean "context settings, progressive frame". The signature changes anyway, so every caller moves from unsigned flags to const korvex_options*. That means the header's usage example, the memory tests, the concurrency tests, and this test file's Picture::sharpen helper and its refusal cases. Those cases now pass nullptr where they passed 0.

Inside sharpenRows, settings start as the context's loaded values. If options is non-null and options->settings is non-null, I replace them with values run through boundedSetting, the same bounding korvex_set applies, with no detail out-pointer. Flags come from options->flags, or 0 when options is NULL. The settings array is read as KORVEX_SETTING_COUNT values, indexed by kAmount, kRange and kThreshold. The header comment needs to say that, and that the values apply to this call alone. Values that are out of bounds are clamped, not refused, to match korvex_set.

A few edge cases need handling. A null options pointer and a non-null options with a null settings pointer both mean the context's settings. The first also means no flags. Bounding must be identical to korvex_set, so a test that expects clamped output is meaningful. The context must never be written by the per-call path, so no atomic store happens there. Fields mode still splits rows the same way; only the source of flags changes.

In this file, Picture::sharpen gains an optional settings pointer and builds the options from flags and that pointer. The new test opens a context with the sliders' defaults. It then sharpens a luma layout and an RGB layout with given settings of 333, 2 and 4, and checks the output against the reference computed for those settings. It also checks that korvex_get still returns the held amount. A second part passes 9000, 99 and -5 and expects the same output as the reference at 500, 20 and 0. That pins the clamping to korvex_set's bounds, which I still need to confirm match kSliders' limits.

The concurrency test should also get a variant where some contexts are opened with placeholder settings and given their real ones per call. Their output must still equal the job's expected bytes. That shows per-call settings don't leak between threads sharing the pool.